Several editors each carry their own copy of the code that reads the value of a list's current item, and the copies differ in which failures they check. The student-course picker's copy ignores errors when reading the item. Every editor should read the current list item the same way, with one consistent rule for an empty list or a failed read, so that later fixes apply everywhere.

Right now the student-courses screen has its own helper, currentCourseId. It asks GetCtrlIndex for the index and returns -1 when the index is negative. It then calls GetValueFromIndex without checking the result and returns whatever ends up in id. The add and remove callbacks treat a negative id as "nothing selected". The branch, group, room, tutor and turn editors each have near-copies of this helper with slightly different checks. The turn editor's highlightedValue is the most careful: it also rejects an empty list and a failed value read. I want all of them to call one shared helper in a common editors header. Its return value should be negative on any failure and probably the index otherwise.

In this file I remove currentCourseId and have both callbacks call the shared helper directly. I keep the `id < 0` test alongside the failure test, because id starts at -1 and a negative stored value should still count as no selection. I keep it there rather than folding it into the helper, since other screens use 0 as their fallback. The other editors need the same swap, including their item-count helpers. A test should check three things. Committing on an empty or unselected list leaves editedStudentCourses unchanged and does not refill the lists. A failed value read is ignored. A valid selection adds or removes exactly that course id.